This tool's source, which decodes a FLIC animation and writes frames out as PNG, does not match the project's formatter settings: a couple of statements run past the configured line width. The formatting check should pass on it, as on the decoder and tests, so that later changes show only real edits.

Two statements in this file are longer than the formatter allows. The first is the png_set_IHDR call in writePng, which already wraps but breaks at a different point than the formatter picks. The second is the one-line aggregate initializer for PlayerScreen in main, which sets pixels, palette, width, height, previousMode 0 and open 1. I plan to let the formatter decide the breaks rather than split them by hand or raise the column limit for this file. The png call moves PNG_COLOR_TYPE_RGB onto the continuation line. The brace initializer breaks after the opening brace, with a continuation indent. Nothing changes at the token level: the same arguments go in the same order, with the same casts of width and height to png_uint_32 and int16_t. The PNG output stays byte-for-byte the same.

The same pass also applies to the decoder, the FLIC file reader, the screen header and the tests. That means reflowed long expressions, aligned member comments in PlayerScreen, and the module's own header included first. The test helper that writes scratch files also stops calling fwrite when the byte buffer is empty. No new test is needed for this file. It has to build cleanly and pass the format check, and its existing PNG output must not change.